The test ASilentConnectionIsLostAfterTheLimit starts timing the silence only after the feeding loop ends. That loop finishes with a 50ms sleep after the last byte was read, so the measured silence comes out shorter than the real one. The test should measure silence from the moment the last byte is actually sent.

Right now each pass of the feeding loop sends ten bytes, reads them through ReadUpTo, and then sleeps 50ms. lastByte is captured only after the loop exits. By then the source has already been silent for about that 50ms, plus whatever the loop condition costs. Whatever later assertions compare against lastByte therefore work from a reference that comes too late. The measured time until Failure appears looks shorter than the real silence, so a limit that is honoured could still trip the check, probably intermittently.

I will move the sleep to the top of the loop and set lastByte right before server.Send on every pass. The comment will say why: the timestamp is taken before the source can see the byte, so the real silence starts no earlier than lastByte. That puts any error on the safe side. The alternative is to take the time after ReadUpTo. That risks the opposite error, since the source's internal clock may reset earlier than the read returns. I still need to check the later assertions that use lastByte.